The message-ID header under the velmora::platform namespace no longer matches the project's formatter output. Running the formatter over it rewrites the trailing comments on the button-bar enum entries, the one-line toInt helper, and the layout of the ignored-message and button-bar arrays. That creates noise in unrelated reviews and can fail a format check. The header should be brought into line with the current formatter settings. This is whitespace and layout only: every enum value, array element, array order and comment stays the same.

This header defines Msg as an int-backed enum class of window-message IDs. It also has a constexpr toInt helper that casts a Msg to int, plus two tables. kIgnoredMessages lists the IDs the main window ignores. kButtonBarMessages maps button indices 0 through 12 to their Msg values, and the trailing comments on the enum mark which button index each entry belongs to. The content is fine. The layout is what differs from what the formatter now produces.

I see three differences. First, the trailing "// N" comments on the UnhandledButton1 through KLinePeriod60Min entries sit one column further right than the formatter wants. The formatter aligns them to the longest line in the run, so they need to move one column left. Second, toInt is written on one line. The current configuration puts the body on its own line, so the return statement moves onto its own line between the braces. Third, both arrays are packed differently from the formatter's output. kIgnoredMessages starts its elements on a new line after the opening brace, laid out three to a row. kButtonBarMessages becomes five elements per row across three rows, which means the configured column limit is wider than the old layout assumed. I don't change the style settings to fit the old layout. The formatter output is the reference, so the simplest stable fix is to accept what it produces.

Because this is a pure reformat, the real risk is changing meaning by accident. kButtonBarMessages depends on order, since position is the button index. It has to stay ShowQuoteBoard, UnhandledButton1, the two zoom IDs, ShowTimeShare, Day, Week, Month, 1Min, 5Min, 15Min, 30Min, 60Min. KLinePeriod3Min stays out, which matches its "no button" comment. The explicit size of 13 stays, so too many elements would still fail to compile. kIgnoredMessages keeps the same six entries in the same order, and the enum values themselves don't change.

Other headers or sources probably drifted the same way. They may need a formatter pass too, but that is separate from this file. No code that depends on these tables should need to change.

No new test is needed for behaviour. Ideally a check confirms that running the formatter over this file produces no changes. Any existing test that looks up button indices in kButtonBarMessages, or checks membership in kIgnoredMessages, should pass unchanged. Comparing the compiled constants before and after would confirm the values are identical.